The album should be able to show photos in more formats than BMP and JPEG, using the image file library for the others. Saving a copy, setting the wallpaper, and batch convert should all handle these photos. Every list of image endings, including the save-as dialog's filter list, should come from one shared description of formats instead of each place keeping its own copy.

Right now the save-as dialog builds its filter list from OutputFormats() in imaging/ImageFile.h. That returns OutputFormat structs holding a raw char* ending, which the dialog wraps in QLatin1String. Batch convert keeps its own list of HEIC, AVIF and WEBP, plus its own rule that .heic also means .heif. The wallpaper code copies any file byte for byte, which goes wrong once the current file can be a format the desktop may not show, such as PCX.

I am moving every format into one table in imaging/ImageFormats.h. OutputFormats() and PhoneFormats() will return ImageFormat pointers that carry Ending(), Endings(), the decoder name and kind flags. In this dialog the only changes are the include, the loop over ImageFormat pointers, and using f->Ending(), which already returns a QString. Other callers need the same update. The wallpaper code writes a BMP whenever ReadsDirectly says no, and the album model probably now takes AlbumExtensions(). A test should show a PCX from memory with no working BMP, check that save as keeps its pixels, and check that the wallpaper receives a BMP.